The dial and e-mail commands build their own history menus and context-menu items, and only take hold of the two tool buttons afterwards, when something calls a separate attach step. Because of this the notes page cannot lay out its own toolbar and context menu and just hand the comms logic the pieces to drive. The main window also cannot create the comms logic cleanly from the editor it already builds. The commands should work on actions and menus the page supplies. Triggering any of them should dial or send as before, with the histories kept the same.

Right now TCommsCommands takes a QWidget menu parent and builds everything itself. It creates pmDial and pmEmail as QMenus and hooks their triggered signal to HistoryClick. It creates mDial and mSend as QActions with icons from TImageLists, gives them the Ctrl+D and Ctrl+S shortcuts with a widget context, and connects them to bDialClick and bSendClick. AttachButtons then takes two QToolButtons and sets each one's icon, tooltip, accessible name, menu and popup mode, and connects clicked. So the comms class owns the UI. It has to know image indices (DialImage, EmailImage) and hint texts, and the caller needs a second step before the buttons do anything.

I want to turn that around. The page, or whoever lays out the notes toolbar and context menu, owns the six objects: the two button actions, the two history menus and the two menu items. TCommsCommands gets them as a plain struct, TCommands, stores it as a const member, and only wires behaviour. It connects both history menus to HistoryClick. It connects bDial and mDial to bDialClick, and bSend and mSend to bSendClick. It also enables all four actions, because the page may create them disabled until comms is ready. With that, AttachButtons goes away, along with the image constants and the ImageLists and QToolButton includes. The parent becomes an optional QObject, since nothing needs a widget any more. The main window can then build a TNotesEditPane up front, pass it to TNotesPage, and call CreateComms with it. That needs an INotesCaret holder and the serial port, which now comes in through the services struct alongside the desktop and dialogues.

I could keep the class building its own menus and just expose actions for the page to add. But then icons, shortcuts and hints stay split between two places, and the page still cannot decide what its own widgets are. Passing the objects in keeps presentation in one spot and makes the comms class easy to test without any tool buttons.

Some details need care. The struct is copied into a const member, so the pointers must outlive TCommsCommands. In the window they are children of the page, and in the test they are children of the fixture's Window. Both of those are probably fine, but the window ordering needs a look. AddHistory and the email history now go through Commands.pmDial and Commands.pmEmail, and every other place that used the old members has to switch too. The shortcuts and icons that used to be set here now have to be set wherever the page builds these actions, so that needs checking so Ctrl+D and Ctrl+S don't quietly disappear.

For the test, the fixture builds a TCommands from fresh QActions and QMenus parented to Window and passes it in place of the window pointer. It keeps Dial and Send as the bDial and bSend actions, and drops the AttachButtons call. Where the tests clicked buttons they now trigger the actions. References to f.Commands.pmDial, pmEmail, mDial and mSend become f.Actions.*. The QToolButton include goes away.

The tests should pin down that triggering the button action dials with the right ATD string and records one history entry. Triggering the menu item again with the same number must leave a single entry, and triggering that history entry must dial again. The send action must open a mailto and record the address. History items must still go through HistoryClick, including the errors when the desktop refuses the URL and the no-port case. Together these show the supplied objects are really connected.